When the game is installed system-wide, with the program in a bin folder and its data under a shared data directory, it cannot start. It only looks for a DATA folder beside the executable, or in the folder given with --data. A player who launches it from the desktop menu sees no terminal, so the failure tells them nothing. The game should also find its installed data in the usual system data locations. When no data folder can be found, it should name every place it checked, and outside headless runs it should show this in a message box.

Right now main sets paths.dataDir either from options.dataDir or from ProgramFolder() plus "/DATA". ProgramFolder reads /proc/self/exe and falls back to "." on error. Nothing checks whether the resulting folder exists. A packaged install keeps the data elsewhere, so the game goes on with a bad path and probably fails later with no clear message. When no --scores file is given, the scores path comes from DefaultScoresFile(paths.dataDir), so it inherits the same wrong folder.

I want one search routine that takes a list of candidates in priority order: the explicit --data value, the folder beside the program, a location worked out from the program's folder using a build-time relative path (QUORBITAL_DATA_FROM_PROGRAM, set by the build), and XDG_DATA_DIRS. It returns the first folder that works and records every path it tried. I put that routine and ProgramFolder in a storage data_location unit instead of keeping them local to main. That way the logic can be tested without SDL, and MissingDataMessage can build the text from the list of tried paths. I could just append another hard-coded fallback in main, but that gets messy fast and leaves nothing to report when all of them fail.

There are edge cases. An empty --data has to be skipped, not treated as the current directory. std::getenv can return null, so the receiving type must accept a null pointer; constructing a std::string from null is undefined. XDG_DATA_DIRS is colon-separated and may contain empty entries. I still need to check whether the spec's default applies when it is unset. I also need to decide whether an explicit --data that is missing should stop the search or fall through. Falling through would hide a typo, so I lean towards failing. On failure, headless runs print to stderr; otherwise I create an SdlPlatform with default SdlOptions just to show a Critical message box. That means ShowMessage has to work before any window exists, which I need to confirm. The program returns 1.

The usage text for --data now mentions the installed fallback. The build has to define QUORBITAL_DATA_FROM_PROGRAM, and the install rules should put the data where the search expects it. Tests should cover: priority order when several candidates are valid, empty and null entries skipped, multi-entry XDG_DATA_DIRS parsed, the list of tried paths in order, and the message text containing each of those paths.